When one peer stops reading, a send to it holds the whole station for up to the send time limit. The send routine retries against a full socket until that limit runs out, and during that time other peers cannot log in and get no answers. Sends should return at once. What the socket cannot take yet should wait for that peer alone. A peer whose waiting data has not moved for the limit should be dropped on the next tick. This should hold on both the server and the client side. The transport tests need to pin this down, along with the socket error numbers the logs show.

Right now SrvSendBuf loops over partial sends, pumping events between attempts and checking TimeLeft(start), until the whole message is out or IoTimeLimit passes. It holds SrvSendLock while it writes. A peer with a full receive window therefore keeps the station in that loop for the full limit on every send. The station-level comment puts that hold at 7.776 s, and other peers' logins wait behind it. The send side is moving to a per-connection outgoing queue. SendOrQueue takes the whole message or refuses it: it refuses when the queue would grow past OutgoingQueueLimit, or when StalledFirstByte shows that the queue has not moved for IoTimeLimit. The timer ticks then drop a connection whose queue has stood still. This test file has to follow that new behaviour.

Simply shortening the retry loop would not help, because any time spent blocking inside a send still stalls everyone else. Queueing with a movement timestamp is what lets the tick decide on a drop without blocking. It also keeps a message whole, because SendWhole either takes all of it or none of it.

The existing test LargestMessageGoesOutWholeThroughPartialSends now breaks. SrvSendBuf returns MaxMessageLength as soon as the message is queued, and the rest is flushed from the event loop. If the test does not pump, the reader thread never receives the tail. So I signal completion from the reader with an atomic and pump until it is set, then join the thread.

For the stalled peer, the server-side test connects a raw peer with a small 4096-byte buffer. It sends full-size code-81 messages until one is refused, capped at 1000. It then checks four things: more than one message was taken, at least a full message sits in the queue, the refusal is logged as "Send error (Sent<0) command 81 to Unknown", and the connection count is unchanged, because a full queue alone drops nobody.

The timing is the tricky part. The peer's kernel may keep accepting bytes for a while as it packs what it holds, so movedAt can still advance after the refusal. My helper pumps in 100 ms steps until movedAt has not changed for 1.5 s, bounded at 10 s of real time. It returns how long the queue has actually been still, converting from days with SecondsPerDay. Waiting out the real IoTimeLimit would be too slow, so I use ShiftedClock with the stillness subtracted:
- Half a second short of the limit, Timer1Timer must not drop the peer.
- Half a second past it, a single R_PING_OK byte must be refused with -1. After that, the tick must log the line for the oldest queued message and then "CLI_Disconn: Unknown", in that order. There must be no TCPServerReset, and the listener must stay active.
- Bytes taken before the close may still reach the peer, and then the stream ends.

For the client side I need a raw server that reads nothing, so I add a fixture built on RawServerClientFixture with a 4096-byte receive buffer. With CliLoggedIn set, I fill the queue through CliSendBuf, wait until it is still, shift the clock past the limit and call Timer2Timer. The test expects the stalled line before TCPClientReconnect, and CliLoggedIn back at 0.

Last, socket errors are logged by number, and the logs should keep the Windows Sockets codes. I add a test for two cases. A peer that resets its connection should produce "SRV_CliError: Try closing:" with ERR=10054. A client connecting to a port whose listener is gone should produce "CLI_Error: Closing10061". The mapping from errno to those numbers probably lives in the platform layer, and I still need to check that it produces them.